Building an archive (a bundle) of download files needs each entry's header record written before its payload. Some of that header's fields are only known after the payload has been streamed out. Today OutputFile only appends, so there is no way to go back and fill in those fields once the data behind them is written.

OutputFile buffers appended bytes and tracks length_, error_, finished_ and fd_. Its writers all append: write, writeZeros, and writeText, which writes "\n" as "\r\n". Nothing lets me revisit bytes already emitted. The choices are to hold the whole entry in memory until its header is known, or to write a placeholder and patch it afterwards. Patching keeps large payloads streaming. That matches the header-area checks, which are getting a variant that works from a file's first bytes and its size, so the whole file need not sit in memory.

The new overwrite refuses to act after an error, after finish, or with no fd. Its bound check must not overflow: it tests offset > length_ first, then size > length_ - offset, and a range past the end fails with EINVAL. I flush the buffer first so the pwrite lands on bytes already on disk. The pwrite loop retries on EINTR, treats a zero return as EIO, and advances on short writes. pwrite leaves the file offset alone, so later appends still follow on. Tests should cover patching inside the buffered tail, rejecting a range that runs past length(), overwrite after finish returning false, and an error making finish fail.